When a route waypoint's reference chain never reaches a tide station, the route command prints a message on stderr but still plans the route, using the fallback station's tide, and exits successfully. The plan it prints is silently wrong. The command should instead fail with a clear error, exit code 1, and print no plan.

Today `Route` validates `--stay`, calls `PlanRoute(s.Loc(), v)`, and after planning returns `kGebruik` only when `plan.Ok()` is false. A waypoint such as one whose Reflocatie names a station that does not exist does not make the plan fail. Resolving it probably just logs an error and falls back to some default station. The route then comes out planned on the wrong tide with `kOk`. I don't want to thread a new failure path through `PlanRoute` and the location lookup. Instead I record `AantalFouten()` before planning. If the count has grown afterwards, I return `kFout` with "a waypoint of the route cannot be used (see the message above)". The detailed message is already on stderr, so I only point to it. This is a data problem, not bad usage, so it gets `kFout` rather than `kGebruik`. The check has to come before any output, so no plan is written to `uit`.

To test it, I add a waypoint KAPOT to the fixture with `Reflocatie=NERGENS`. Running `route TSTA,KAPOT` should exit 1, leave stdout empty, and put the new message on stderr.